In the blacklist tester window, a right-click inside the header box, the results box or the status box falls through to the window's client area. The server monitor then pops up as if the user had clicked on bare background, and in the header box it can also come up on top of the edit menu. A right press inside any of these boxes should stay in the box. A right press on the bare client area should still show the server monitor, as it does in every skinned window.

The results and status boxes are PaneView instances. The header box is a plain QPlainTextEdit created on picClientArea(). QPlainTextEdit ignores a right press, so the event propagates to the parent client area, and that area reacts to right presses by showing the server monitor. I'll make PaneView::mousePressEvent accept a right press and return, which covers the results and status panes and the whois answer panes too. The header box is not a PaneView, and it needs to keep its normal editing behaviour. So in the tester window I'll give it a small QPlainTextEdit subclass that does the same thing. The context menu still comes from the separate context-menu event, so accepting the press does not stop the edit menu from opening. Left presses still go to the base class, so selection is unaffected.

The tests should fire a right press and release at each of the three boxes and expect zero server-monitor requests. They then do a right click on the bare client area and expect exactly one. The header box's edit menu runs modally until it is closed, so the test queues a zero-delay timer that closes whatever active popup widget is open. That timer needs the QApplication include. A matching whois test should check that a right press in the answer panes opens only their menu.